The run-capture test checks the CSV blocks at a hard-coded row index of 70, while the grid cell is found through `rowOf(20)`. If the row mapping changes, the test breaks or reads the wrong row. The CSV checks should follow the same row as the cell they verify.

The test finds the grid cell with rowOf(20) and columnOf(1000). It then reads csv.Params()[0][70][1] and csv.Params()[1][70][1] and compares them with the newest meter record's MainBase and SecBase. The literal 70 is probably the zero-based CSV row that lines up with rowOf(20) under today's table layout. It only stays correct while that layout holds. If the row mapping changes, the cell check would still pass but the CSV checks would point at a different row, fail for the wrong reason, or check empty data.

I will write the CSV index as rowOf(20) - 1, which ties both CSV blocks to the same helper as the cell. The minus one probably comes from the grid having a header row that the CSV rows do not. It is worth confirming in the fixture that rowOf(20) - 1 equals 70 today, so the test keeps checking the same data. The test should still require that both parameter blocks hold the record's values at that row, that MainBase is non-empty, and that only one cell is filled. I will also wrap the long cell expectation onto two lines for readability.